The password screen gives no sign when a trainee enters the wrong password. The text just sits there and nothing happens, so the trainee cannot tell a refusal from a missed click. The screen also puts the keyboard into the password field as soon as it opens, which probably keeps Space from stepping the scan, so a switch user cannot reach the buttons. A wrong password should show a visible message until the trainee acts again. The screen should open with the scan in control of the keys. Enter typed in the field should try the password.

Right now `Init` creates the text field and focuses it at once. In `OnMouseDown`, a click on `ok` compares the typed text, cut to `kLineBuffer`, with `profile->password`. On a match it moves to `destination`; otherwise it does nothing at all. In `OnKeyDown`, Return always goes to `answerScan.Press()`, even while the trainee is typing in the field. Two problems follow. A refusal is invisible. And since the field holds the focus from the start, the keys probably go to it rather than to the scan. The new-profile screen is dropping its initial focus for the same reason, and its tests expect Space to step the scan until a field is entered with Tab or a click.

I'll stop focusing the field in `Init` and move the password check into one function. The OK click calls it, and so does Return when the field is focused. When the field is not focused, Return still presses the scanned button. I mark that press with a `scanPress` flag around `answerScan.Press()`, so the check knows where the press came from. A wrong password sets `refused` and records the field's `KeysTaken()` count at that moment. For a mouse click or Enter in the field, it also focuses the field and selects all of its text, so the next typing replaces the attempt. For a scan press, it leaves the focus alone. Taking the keys there would strand a switch user, who could not press Space to step on.

The message is a `refusal` sprite labelled with text 79 at size 16. `Init` places it centred on x 400, but never left of 0. Vertically it sits 6 below the bottom of `picture`, held up so it does not run past the bottom of the canvas. The aim is to keep it clear of the buttons. `Draw` shows it only while it is current. It counts as current while `refused` is set and the field has taken no keys since the refusal. Any key through `OnKeyDown` clears `refused`. I clear it before the `keyHeld` early return, so a held key ends it too. Comparing `KeysTaken()` covers typing that the field consumes without reaching `OnKeyDown`, which I expect it may do. I prefer this over a timer because the message then lasts exactly until the trainee acts.

Edge cases: an empty field, a missing field or a missing profile still do nothing and show no message. A correct password after an earlier refusal simply leaves the screen.

Tests should pin down the following. The field is not focused on open, and Space moves the scan. A wrong password through OK shows the message, focuses the field and selects its text. Typing then hides the message and replaces the old text. A wrong password pressed through the scan shows the message but leaves the field unfocused. Enter in the field with the right password reaches the destination. The message's position needs checking against the real size of `picture` and the buttons.